The store tests no longer fit how the template error numbers are declared. The brokenFiles table hands those numbers to a helper that takes a plain int, which only works while they convert to int on their own; once they live in their own scoped enumeration the table stops compiling. The tests also carry extra machinery: a local row helper, a minimum-int sentinel pulled in from <limits>, and two separate checks on the shown dialogs where one would do. I want the tests to build against the enumeration and to read more directly, with every case checked as before.

Right now brokenFiles_data builds its table through a small lambda, row, that takes a name, the template text and an int, and passes values like StoreError::NotANumber, StoreError::TooManyElements or StoreError::NoSection straight in as that int. This compiles only because those names convert to int implicitly. If the error numbers are a scoped enumeration, probably named StoreError::Number, that conversion is gone and every row needs an explicit cast. Since the number column is declared as int and brokenFiles presumably compares against an int, I keep the column as it is and convert at the point of entry.

Writing StoreError::Number:: in front of every value with a cast around it would make each row long and hard to scan. A `using enum StoreError::Number` at the top of the function brings the names in, so each row reads `int(NotANumber)` and the like. With that in place the row lambda stops paying for itself; QTest::addRow with streamed columns is the usual QtTest idiom and is just as short. Two cases, the column widths and the position out of range, start with the same one-column item list, so I pull that prefix into a local `oneColumn` string so the difference between them, the second key and its value, stands out. I also shorten "key-list row without bar" to "key row without bar"; that changes the reported test name, which only matters if something outside matches on it, and that still needs a check. The expected numbers stay the same for every row, including the 0 rows for the 32.5 log limit and the grey after-work value.

In valueLines, the `whole` lambda returns `refused`, which is std::numeric_limits<int>::min(), when TemplateReader::wholeNumber rejects its input. That is the only use of `refused` and the only reason for including <limits>. The inputs are "1.5e3", "32767.5", "12px" and "nan"; the first is expected to give 1500 and the others to be refused. None of them could legitimately produce -1, so -1 works as the marker, and it reads more plainly in the expected list. The edge case to keep in mind is that a later row with a negative input could not be told apart from a refusal; anyone adding such a case should switch back to a distinct sentinel. With `refused` gone, the include and its constant go too.

In factoryAndRichTables, the test checks that exactly one dialog was shown and then compares its text. I want a single comparison of the list of shown texts against a one-element list. That pins both the count and the text in one comparison. The fake dialogs object needs a way to return its texts as a QStringList; if that does not exist yet it must go in beside the fake's `shown` list, and other tests that still read `shown` directly can move over as well.

Outside this file, the enumeration itself has to be declared as a scoped type, and any production code that stores or compares these numbers as ints needs the same explicit casts. I should also look at brokenFiles to confirm how it compares the number column with what the reader reports, so that the int conversion on both sides matches.

What the tests must go on pinning is unchanged: each broken template yields its specific error number, 0 means the file loads, wholeNumber accepts 1.5e3 and refuses the other three, and the rich-table load reports exactly one missing-path message with its exact text before the round-trip write reproduces the same bytes.